The virtual camera can only show synthetic pictures: flat, Bayer, ramp or seeded noise. To test image processing against real sensor output, we need it to play back recorded raw frames, a short sequence of full 10-bit rasters repeated in a loop, with an option to draw the frame number over each frame as on the scene. Loading a bad or partial sequence must not disturb the picture the camera is currently showing. A test tool should be able to hand the driver a recording and then read frames from the camera as usual.

The interface today has one way to choose the picture: a fixed-size pattern request that names one of four kinds and carries a few values and a seed. The driver checks every control request against a table of fixed input sizes, and the render cache is keyed on a small set of parameters. None of this can carry real image data. A replayed frame is the whole raster, 1280 x 960 ten-bit samples, each held in 16 bits. A set can have up to 32 of them.

Growing the pattern structure to hold the samples would make every ordinary pattern request carry megabytes of data. Sending the whole set in one request would mean one very large buffer. So I add a separate request that carries one frame: a small header with device, index, count and flags, and that frame's samples right after it. The size table checks only that the header is present. The handler then has to check the input length against header plus samples. Frame 0 starts a new set and throws away any set that was only partly loaded. The other frames must come in order. The flags are taken from frame 0 only. The set becomes the pattern only when its last frame arrives. A sample above 1023, a frame out of order, or a count of 0 or above the maximum is refused. The set being loaded is then dropped, and the pattern in use stays.

The new pattern kind, FILE, is 5. It is documented as not settable through the pattern request, because there is nothing to replay without loaded frames. I still need to check that the pattern handler actually rejects kind 5.

On the driver side, the camera keeps the played set and the set being loaded. The played set is reference-counted, because the worker draws outside the lock while a new set may replace it. The render key gets the set id, the frame index and the stamp bit, so cached frames from two sets are never mixed. The frame index is the frame number minus one, modulo the count. Setting an ordinary pattern and resetting the camera must drop the replay. The client library gets a helper that splits a sample vector into frames and sends them one by one.

Tests should check that:
- the frames cycle in order and wrap after the last one;
- the stamp flag is honoured;
- a sample of 1024, a skipped index and a count of 33 are each refused, and the earlier pattern is still delivered afterwards;
- restarting at frame 0 partway through a load works;
- a later ordinary pattern request replaces the replay.